When some feeds fail during a fetch run, the main window gives no sign of it. The status area and the tray tooltip report only the count of new headlines, so a broken feed can go unnoticed for a long time. The window should report failed feeds in the status area and the tray tooltip after each run. When the window is in sight, it should also list the failures in one message box. Unattended patrols must not pile up boxes while the user is away.

Today FetchRunEnded takes nothing. It re-enables the fetch button, fits the columns, puts the new-headline count in newCountLabel_, shows the status bar, builds the tray tooltip inline from "最終巡回", the time and the count, and then calls AnnounceNews. Nothing about failed feeds reaches the window. I'll give FetchRunEnded a vector of error messages, defaulted to empty so existing callers keep working. It still needs a check whether the run's driver should now pass the real messages in.

The count goes into a second status-bar label, hidden when there are no errors, and onto an extra line of the tooltip. I'll build the tooltip into a local string first so the error line can be appended. The listing box is the tricky part. A modal box opened straight from FetchRunEnded would appear while the run is still cleaning up and its progress dialog is still around. So I'll post it as a queued call, and it will run after that. It only shows when the window is visible and not minimised, because a hidden window would stack boxes for nobody. A showingFeedErrors_ flag blocks a second box while one is already pending or open. The flag is set when the call is queued and cleared once ShowMessage returns.

PatrolTick already skips while the run error box is on screen, and the open feed-error box needs the same treatment, so that check also consults the flag. A test should pin down several things. The label and its count text appear on failure and hide on a clean run. The tooltip carries the extra line. The box lists each failed feed under its heading only for a visible window. No box appears when the window is minimised. Ticks are skipped while the box is up.